The EasyPlug field-data scanner carries its own copy of the byte-scanning rules. Those rules are probably duplicated in other language backends. The copies can drift apart and each fix has to be repeated. EasyPlug should share the common scanning behaviour. Its output must not change.

Today easyplug_field_data walks the string byte by byte. When is_lead_byte says a byte starts a double-byte character, it copies the pair. It stops if the pair is cut off at the end of the input or if the trail byte is below 0x40. Outside a pair, it stops at any control byte below 0x20 or at '#', and everything else is copied. Apart from '#', nothing here is EasyPlug-specific. Other backends probably have near-identical loops that differ only in the terminator.

I'll move this loop into languages/common/field_data.h as field_data_before, which takes the terminator as a parameter. easyplug_field_data then just calls it with '#', and the text_util include goes away. A generic function is better than adding EasyPlug-only options, because the terminator is the only thing that varies. Any other backends with the same loop still need a look so they can be switched over too. Tests should pin down these cases: a '#' right after a lead byte stops the scan before the pair, a lone lead byte at the end is dropped, a trail byte below 0x40 stops the scan before the pair, and a control byte stops the scan.